The build's table generator writes each string of the item-type and stat tables as its own literal beside its row: a type's code, name and game type, and a stat's name. The core's constant rows then hold separate string views. I want all of these strings written once into a single text, with each row saying where its strings sit in that text. The escaping that keeps every byte intact must still hold. If a string falls outside the places a row can record, generation should fail loudly instead of writing a wrong table.

Today `ParseItemTypes` and `ParseStatWidths` return `TTypeRow` and `TStatRow` directly. The rows' `Code`, `Name` and `GameType` (and a stat's `Name`) are string views into the parsed table's text. `WriteTables` then emits each one as its own escaped literal, for example `.Name = "..."`. The core reads those fields as plain `std::string_view` members, so every row carries its own pointers into separate literals.

I want the core's rows to refer to one shared text by position. `TTypeRow` will hold three `TTableString` places, `CodeText`, `NameText` and `GameTypeText`, and accessors `Code()`, `Name()` and `GameType()` will view them. That means the parser can no longer put strings into the row, because their places in the shared text are only known once the writer lays the strings out. So I split parsing from placing. The parser returns `TParsedType`, which is the numeric `Row` plus the `Code`, `Name` and `GameType` views into the table text. It returns `TParsedStat` for stats in the same way. `WriteTables` then appends each string to one text, fills in the row's places, and writes that text as a single literal. The other option the code suggests is keeping views in the row and having the writer patch them. I reject it: the core row type should not carry build-time fields it never uses at runtime, and keeping the parsed strings beside the row keeps that boundary clean.

The writer has edge cases. A `TTableString` can only hold offsets and lengths up to some bound. A name of 256 bytes must make `WriteTables` throw `std::logic_error`, not silently truncate, and the header comment should say so. Escaping now happens across one long concatenated literal. Quotes, backslashes, `?` and high bytes like `\xE9` written as `\351` must still decode to exactly the same bytes where one string runs into the next. Offsets count raw bytes, not escaped characters, so a name with escapes still has a length equal to its byte count. The stat names need the same placement as the type strings.

Other code has to follow. The parser's header declares the new parsed structs and the new `WriteTables` signature. The parser code builds `type.Row` and `stats[r].Row` in place of bare rows, and its duplicate-code check compares the parsed `Code`. Code in the core that read `cap->Name` or `type.Code` moves to the accessor calls. The tests that check the embedded tables, such as the Huffman round trip over every type code, need the same update. Anything else that reads these fields probably needs a look too.

In the generator test, the existing row checks move under `.Row`, with added checks that `Name` and `GameType` of the parsed type, and the stat's `Name`, come through. The escaping test becomes a test of the shared text. It uses a cap whose name is `A "Cap" \ ` followed by byte `\xE9` and `?`. The test expects the source to contain one literal that joins "cap", the escaped name and "helm" in that order. It also expects the row to carry `.CodeText = {0, 3}`, a name place starting at 3 with the name's byte length, and a game type place starting after the name with length 4. Last, it checks that a 256-byte name makes `WriteTables` throw `std::logic_error`.

That pins the layout order, the byte-accurate offsets, the escaping and the failure path, which are the properties the core relies on when it reads strings back from their places.